Deleting a holiday from the calendar asks "You are Deleting : 1/1/26" with OK and Cancel buttons. That reads badly and does not match the rest of the application. Other windows are moving to a plain question that names what is being deleted, such as "Delete cost item 'Travel'?". The holiday window should ask "Delete holiday 1/1/26?" with the same kind of delete confirmation, so that users see one consistent and readable way of confirming a deletion everywhere.

Today the holiday window's remove button raises a prompt of kind Prompt::OkCancel with the text "You are Deleting : " followed by the date. If the user confirms, the row goes and the list is renumbered. If the user declines, nothing changes. If the holiday has already vanished from tmcqv_holidays, a second message, "Non-existent Holiday!!", follows the question. The cost-item and use-case windows are getting the same treatment: a Prompt::Delete confirmation and the text "Delete <thing> ...?". So the holiday window should use that shared delete kind rather than keep its own OK/Cancel wording. It should not gain a new bespoke dialog. The holiday text goes "Delete holiday 1/1/26?" with the date bare and no quotes. Cost items and use cases quote their names, but a date needs no quotes.

The answer handling should stay as it is: a true answer deletes and a false one keeps the row. Only the question's kind and text change. The tests should pin three things: the prompt kind is Prompt::Delete, the exact question text, and, where the holiday has already been removed from the table, the sequence of texts (the new question, then the unchanged "Non-existent Holiday!!"). The data-row names should say Yes and No instead of OK and Cancel, to match the button labels a delete confirmation probably uses. The expected rows for each answer stay the same.